When the broker accepts the connection but refuses a record, the uplink closes the connection and retries. Each reconnect resets the retry delay to the first value, so a broker that keeps refusing is hit at the fastest rate indefinitely. The wait should keep growing until a record is actually delivered.

Today `onConnected` always sets `retryMs_` back to `FirstRetryMs`. `onRefused` logs the refusal, closes the transport and calls `onFailed`, which probably lengthens the delay for the next attempt. The next successful connect then throws that growth away, so a refusal loop never backs off. I can't just drop the reset in `onConnected`, because after an ordinary network drop a fresh connection should earn the fast retry again. Instead I'll add a member flag, `refusing_`, declared in the header. `onRefused` sets it before it closes the transport. `onAcknowledged` clears it once the window base actually moves, meaning a record has been delivered. `onConnected` resets `retryMs_` only when the flag is clear.

The test should refuse once, reconnect, check that the record replays from the same cursor, then refuse again. It should then pin `nextRetryMs()` to 4 × `FirstRetryMs`, which shows the second refusal builds on the first instead of starting over.